The check that no shown text names the other platform only catches brand words like "Mac", "Finder" and "App Store". Phrases for that platform's mechanics still get through: an app view says "Some Library folders couldn't be read" and "the app's sandbox container". The README has a table pairing the other platform's words with ours, but nothing holds the sources to it, so the table and the code can drift apart. I want those mechanics phrases caught as whole phrases, without catching this platform's own "Flatpak sandbox". I also want the README's words table checked against the literals under src/ in both directions.

Today `forbiddenWords()` holds case-insensitive regexes for the other platform's names: "Mac", "macOS", "Finder", "iCloud", "XProtect", "System Settings", "Full Disk Access" and "App Store". The scanner reads only string literals, so comments, identifiers and QML imports are ignored. That is right for names, but the other platform's mechanics slip through. "launch agent", "launch daemon", "Library folder" and "sandbox container" all read as plain English. The apps view and its tests still say "Some Library folders" and "(the app’s sandbox container)", so those strings move to "application data folders" and "Flatpak data folder" alongside this.

I add the four phrases as whole-phrase regexes with `\b` at both ends, `\s+` between the words and an optional plural "s". A bare "sandbox" would also hit our "Flatpak sandbox", and "launch" alone is ordinary English, so the pairing is what makes each phrase foreign. The header comment gains the list. The existing scanner test gets a QML case with mixed letter case, "Launch Agent" and plurals, plus two near misses, "in its Flatpak sandbox" and "a launcher agent". It expects exactly the four labels, joined in table order.

The second gap is the README's "## Words of this platform" table. Each row quotes the other platform's text in the left cell and ours in the right. Nothing checks it, so a wording change in src/ leaves the table stale. A new test parses that section. It keeps lines that start with "| " and skips the header row, which starts with "| the other platform". It splits each row at the first " | " and collects the double-quoted texts in each cell. An ellipsis in a quote stands for omitted words, so each quote is split into pieces at "…", and blank pieces are dropped.

Next I gather every literal from `shippedSources()` with `literalsOf`. Literals are raw source text, and the README shows the decoded sentence. So I decode C++/JS escapes: `\uXXXX` becomes UTF-8 (one to three bytes, enough for curly quotes and ellipses), `\n` and `\t` are handled, and any other escaped character stands for itself. A trailing lone backslash stays as written.

The check runs both ways. Every piece of a right-cell quote must appear as a substring of some decoded literal. A left-cell quote fails only if one literal holds all of its pieces as whole words. `holdsPhrase` requires that a piece starting or ending in a letter or digit is not glued to a longer word, so "Mac" does not match inside "Machine". Requiring all pieces in the same literal keeps ellipsized quotes from matching unrelated fragments. Allow-listed literals (file paths, identifiers, product names) are exempt through `isAllowed` on the raw text, as in the existing scan.

Edge cases: the README might move or the section heading change, which would make the test pass with nothing checked. So I assert more than ten rows and fail with a message saying the table was not found. A row that quotes nothing in either cell is flagged. Failures name the README line, and a src file and line where a literal still holds the other platform's text, so whoever hits one knows which side to fix. The README table itself probably needs rows for the four new phrases; I still need to confirm it matches the new wording.